The level at which the sound tests treat the sink's output as silence is hard-coded as 0.001 in several places. Some test helpers define their own local "quiet level" constant, one passes a bare literal, and the tone analysis code keeps a private copy. These must agree, or the tests will disagree about what counts as a drop-out. We want one shared definition that every test uses, so that changing it later is a single edit.

In this file, listenUnbroken and expectNothingDroppedAtPace each declare their own constexpr kQuietLevel of 0.001f. They pass it to tone::UnbrokenWatch and tone::longestUnbroken, together with a longest tolerated quiet run of rate / 1000 samples, to find stretches without a drop-out. Other test files carry the same constant, and one passes 0.001f directly to UnbrokenWatch. The tone analysis source has its own kDropOutLevel inside an anonymous namespace, which typicalToneAmplitude uses through hasDropOut. Its header comment then has to describe the level indirectly, as "the quiet level of longestUnbroken". Nothing ties these copies together. That is the real problem: the value is one physical fact about the sink, the silence it plays when it runs dry.

I'll move kDropOutLevel into the tone header, next to a comment explaining why a sound is at that level only briefly around each zero crossing. Then I'll delete the local constants here and in the other test files and use tone::kDropOutLevel everywhere. The other thresholds stay local, such as kSoundLevel in the receiver-breaks test, because they mean different things. The comment on typicalToneAmplitude should refer to kDropOutLevel by name. Behaviour must not change, since the value stays 0.001f, so the existing tests should pass as they are and need no new assertions.